When a download is running, a second start of the program empties or overwrites the running download's status file. That second start might be on another platform root, or it might be refused before it could run. The running download's progress record is lost, and so is any reason the second start gives. The status file should belong to one run from its start to its end. Any other start should fail, leave that file byte for byte as it is, and say on standard error that the file is in use by another process and which one. A hard link planted in the status file's place should not have its target emptied either.

Today `StatusFile::Open` opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. The symbolic-link guard works. But truncation happens at open time, before anything checks who else is using the file. Any process that reaches `Initialize`, or the path that replaces the file with a failed start's reasons, wipes whatever the running download has written. A hard link in the file's place gets the same treatment: O_NOFOLLOW does not stop it, so the linked file is emptied through its second name.

I want ownership to come from an advisory lock held for the whole run. So the open has to drop O_TRUNC. The order becomes: open without emptying, then take flock(LOCK_EX | LOCK_NB), retrying on EINTR. On EWOULDBLOCK, record that the file is held, plus a description of the holder, and return false without touching the content. A file system that has no locks goes on unlocked, as it does today. Only after the lock is taken, or found unsupported, do I check identity. If lstat of the name no longer matches fstat of the descriptor, a failed run unlinked the name in between, so I go around again. If the regular file has more than one link, I unlink only the name and retry, so the run makes its own file. Then I ftruncate. The rounds are bounded at four, so the retries cannot spin forever.

I chose flock over a lock file or a PID file. Locks belong to the open file description, so they vanish when a crashed run's descriptors close, and nothing stale needs cleaning up. They also conflict between two descriptors in the same process. That is what lets a unit test stand in for "another run" with its own ::open and flock, and expect its own getpid in the holder text.

The failure has to be visible in two places. `Initialize` returns -1 and leaves `AutomationMode` false and the `StatusFile` null. Its status line carries "Error #70: Permission denied:" followed by the held text, which names the absolute path and the process. When the start then tries to replace the file with its reasons, it must not do so while the lock is held. Instead it writes one line to standard error: "Imagelift: the status file '…' is in use by another run of the program (process …); this run leaves it as it is." The held text is built once from the absolute path and the holder string, so both places say the same thing.

The unit tests pin this down. The hard-link case checks that elsewhere.txt keeps its content, that its link count drops back to 1, and that the new status file gets the line. The held case writes a line in the running download's format and takes the lock from the test. It then checks the -1 return and the message with the path and pid, and that the content is unchanged. It captures stderr around the failed-start replacement and checks both the prefix and the exact ending. Then it releases the lock and checks that the failed start's replacement now writes "0:00:00.000, ERROR, basApp, The program cannot start.\r\n". After that, `Initialize` returns 1 and empties the file. While that run holds it, a second `StatusFile` fails to open, reports `HeldByAnotherRun`, and the run's own line survives.

At the process level, a run test probably belongs beside the existing instance test. It should start a slow download, then start against a root others may write (refused at the instance mutex) and against another valid root (which finds the file held). Each should exit 1, print the held line with the first process's pid, and leave the status file still starting with what it held before. The download should still end with 0.